When a value file is created, the decision about an existing file at that name can use a different file from the one actually written. The name is checked first and opened afterwards. Size and kind are read before the lock is taken. So a file swapped in at the name, or written by another run while this one waits, can be emptied without being judged, or opened in the wrong mode. Every decision should come from the file as opened and locked. The judgement should be supplied by the caller, so both platforms share it.

Today `ValueFile::create` stats the name first and refuses early if `may_be_log` says it is the log. It opens with O_RDWR|O_CREAT when the file is absent or holds data, and otherwise with O_WRONLY|O_CREAT. It then fstats the descriptor and, for a file that holds data, locks it, runs `may_overwrite` with its own `probe_`, and truncates when the fstat size is nonzero. Two gaps follow from that order. First, the mode is chosen from what the name led to at stat time. If a FIFO there is replaced by a regular file with data, that file is opened write-only, its contents are never compared, and it is still truncated. Second, the size and the log comparison come from an fstat taken before the lock. Another run may have written or finished the file in between.

The fix for the first gap is to stop looking by name and then opening by name. Where O_PATH exists, I open the name with O_PATH, which neither reads nor writes, so a FIFO gains no writer and file watchers see no open for writing. I fstat that descriptor and reopen the same file through /proc/self/fd/N with the mode its kind calls for. That path needs a small formatter, since I want no allocation and no printf here. Where /proc is missing, the reopen fails with ENOENT. Where O_PATH is missing, there is no look descriptor at all. In both cases I open by name and accept the result only if st_dev and st_ino still match the look. Otherwise I close it and report ESTALE, which loses nothing. The EACCES fallback from read-write to write-only stays, and goes through the same path.

When nothing exists at the name, I create it read-write, falling back to write-only, and refuse anything that is not a regular file. A FIFO or device that appears there meanwhile is never written. A regular file that appears meanwhile, even the log, is still caught after the lock, because the checks run again there.

For the second gap, I keep only the kind of file from the first fstat, since a descriptor's file type cannot change. After `lock_for_writing` succeeds, I fstat again and use that for `may_be_log` and the size.

The judgement itself moves out of this file into an `ExistingFile` that the caller passes in. It returns a verdict of refuse, overwrite or empty. I hand it a `DescriptorBytes` only when the descriptor is readable, and nullptr otherwise, so a write-only file is judged by its size alone. The size I pass is zero for anything that is not a regular file. I truncate only on overwrite and only for regular files. This removes `Probe`, `probe_` and `may_overwrite` from the value file. The Windows `create` must take the same parameter and lock before reading identity. Every caller of `create` needs an `ExistingFile`, which I still need to trace.

Tests should pin down several cases. A symbolic link to the log is refused without the log ever being opened for writing. A FIFO is opened write-only and gets no second reader-writer. A name swapped to another file between look and open is refused rather than written. The by-name fallback works without /proc. A file rewritten by another run before the lock is judged on its new contents. A write-only file with data is overwritten or refused on size alone. A FIFO created at a missing name just before the open is refused.